Right now the config range check is the only code that can read a row's set number, integer or count as a plain double. That logic sits inside its loop, so other per-section checks cannot reuse it. Those checks are probably needed for the work on per-command readers. The wanted outcome is that code can get a row's numeric value in one consistent way, while range checking behaves exactly as it does today.

Today config_first_out_of_range walks config_section<S>::keys and skips rows that have neither a minimum nor a maximum. For each remaining row, it picks the number, integer or count member by kind, but only when the row's set flag is true. It converts the count with static_cast<double>. Rows of any other kind, and rows that are not set, are skipped. The comparison is written negated, so a NaN counts as out of range. The per-reader handling, where a value of the wrong kind stops only a command that reads its key, will probably need this same "set numeric value of a row" step elsewhere. Copying the three-way branch again would let the copies drift apart.

I am moving that branch into a template helper. It writes the value through a pointer and returns false for an unset row or a non-numeric kind. The loop then skips a row on false. The helper leaves the value untouched when it returns false, so I can declare the double once outside the loop; it is always written before it is read. Other callers still need a look to see whether they should use the helper. Tests should check that an out-of-range number, integer and count are each reported. They should also check that an unset row is ignored, that NaN is reported, and that the first offending row in row order is returned.